After a take is stopped, the presenter waits for the whole composed movie to be made from scratch before the playback check appears. For long takes this wait grows with the length of the take. Most of that work could be done while the presenter is still speaking, so that at the stop only the last stretch is left. The movie that results has to be frame-for-frame the same as one exported only after the stop. Any take that is dismissed, cancelled, set aside or fails must leave no stray half-made movie behind.

Right now `startRecording` starts the output writing and the timers, and nothing composes until `finishedRecording` builds a `pendingExport` and, after a delay, `startExport` creates an `ExportSession` at `preset1920x1080` and exports the whole composition. So the time it takes is proportional to the take's length and all of it falls after the stop. I want an export that follows the recording as it is written, started alongside it. It then carries on with the take's full composition at the stop if the frames it has already made match what the movie needs.

The export has to be laid out for the camera picture's size. There are two ways to start. In the path with two or more inputs, the size comes from the preview layer's `picture()` width and height, since the recording is the size of the camera pictures the studio shows. In the other path I read the recorded file with `loadMovieInfo` and use its `naturalSize`. I would rather start in both places than start once in `finishedRecording`, because doing it at the stop gains nothing. At the stop, `startExport` asks `finishBackgroundExport` with the composition, video composition and the composed natural size, which `pendingExport` now carries. If that returns a session, it becomes the take's export session. The completion lambda moves into a shared `exportCompletion` so both paths end the same way.

The hard part is discarding. Every exit that abandons the take has to drop the background work. That covers `stopRecording` when it cancels, `removeTempVideoRecording`, `setTakeAside` (the recording is kept, but the movie made during it goes), the early returns in `finishedRecording` and `startExport` when the take is no longer current, and `resetTakeForTesting`, which also turns background exports back on so tests start clean. A preview layer that is missing or an unreadable movie simply means no background export, and the take falls back to the ordinary after-stop export.

Tests should check three things. The first is that a movie made during the take is byte-identical, frame by frame, to the same take exported with background exports off via `setBackgroundExportsForTesting(false)`, with the expected frame count and the cut at the step. The second is that the export had already made frames before the stop. The third is that leaving a take mid-recording removes the half-made movie.